The X11 end-to-end test starts the app on a fresh home whose Documents folder holds nothing, so the window it captures is an empty library. That screenshot says little about whether the library list really draws, and it is a poor picture of what a user sees. The window should open on a library that already has a few ordinary user files, including a protected one, so that the captured image shows real rows. The test should still prove that the window opens, draws, and quits on Ctrl+Q.

Today the test makes a home, a Documents folder and a runtime directory. It launches the app against them, waits for the window titled by `kTitle`, and grabs it. It checks the size, checks that the image has more than 8 distinct colours, then types Ctrl+Q. It also checks that a `Morvane` folder appears under Documents, as proof that the app read and wrote its catalogue there. The library starts empty, so the shot is an empty list, and the colour check proves little about the entries drawing.

I want the catalogue filled before launch. The child process must read it exactly as it would a user's, so I write it with the app's own code instead of hand-crafting a file format. I create three real files of 2048 bytes each under `home/Reports`, so they exist and have a size. I build a `FileItem` for each, with its file URL from `platform::fileUrlText`, its name, and the `FolderManager::document` kind. The flag that is probably the protected marker is set only for the `.m2p` name. I then point the documents folder at the test's Documents folder with `setDocumentsFolderOverride` and make sure the base folder exists. After `FileReader::save` writes the entries, I reset the override to `std::nullopt` so nothing else in the test process sees it.

Because the setup now creates the base folder itself, the `Morvane` directory check would pass no matter what the app does, so I drop it. One caveat: `ASSERT_TRUE` inside a void helper only leaves the helper. If the save fails, the test goes on, but the assertion failure is still reported. The test should pin down that the launch with a seeded library still yields a window of at least 640×400 that draws more than 8 colours, and that it still quits cleanly.